On Linux and other POSIX systems, "rerun on change" needs a dependable way to notice that the document's source files have been saved. It must catch both editors that write a file in place and editors that write a new file and rename it over the old one. It must also catch a save that happens before we start waiting. Saves of other files in the same folder must not wake it, and a file in a folder that does not exist must be refused.

Two related behaviours also need pinning down:
- A file's modification time should be taken from the file a link points to, not from the link itself.
- When the tool's end cannot be collected because the system reaped it, the run should report an exit code of -1.

The POSIX layer can already read modification times and start tools, but it has no way to wait for a source file to change. Polling `modificationTime` in a loop is the obvious route, since that call already exists. It reacts late, though, and it is bounded by timestamp granularity. So I want an inotify-based watcher. It should report whether it is `valid()`, accept a set of paths through `watch()`, and offer `waitForChange` with an optional timeout, where no timeout means waiting indefinitely. It lives in its own header next to `PosixFileSystem` and `PosixProcesses`.

The main difficulty is the rename-over save. A watch placed on the file's inode stops following the name once another file replaces it. I therefore watch the containing directory and filter events by file name, which also keeps `other.tex` and the temporary `new.tex` from counting. The kernel queues events, so a save made before the wait still registers. A single save can produce several events, such as a modify followed by a close-after-write. Those must be drained together, so that the next short wait after one change returns false instead of firing again. `watch()` on a path whose directory is missing should return false, because adding the watch cannot succeed there.

The test writes `chapter.tex` and arms the watcher. A write to a sibling file must not report a change within 50 ms, while an in-place write must, and exactly once. A detached thread then sleeps briefly and does a write-and-rename over the watched file, which the untimed wait must see. The test ends by checking that a path under a missing directory is refused.

The same round of work pins down two edges in the existing code. For `modificationTime`, a symlink to `new.dvi` must report `new.dvi`'s time. That means following the link, as `stat` does rather than `lstat`; I still need to check which call is used now. For `PosixProcesses`, ignoring SIGCHLD makes the system reap the child itself, so the later wait probably fails with ECHILD. In that case `startAndWait` should return an exit code of -1 rather than a misread status or a hang. The test saves the old SIGCHLD action and restores it afterwards so that the rest of the suite is unaffected.